Today the encoder writes straight to the film's final name, so a failed or cut-short run leaves a broken file under that name, and a second run or another instance can overwrite a film. A film's name should only ever hold a finished, judged-good result. Otherwise nothing should be left behind and the entry should count as failed.

Today the video encoder writes directly to OutputBase plus the container extension. The end handler then assumes that file is the film: endOfResult goes on to archive, delete a downloaded source and open the result. It does this whether or not the encoder actually produced something usable. I'll have the encoder write a partial file instead. Once it ends, one place decides the outcome. If the exit code is 0 and the size is above kCorruptFileSize, the partial file takes the film's name. If another run has taken that name in the meantime, it gets a free "_" plus six characters name, and OutputBase follows it. Otherwise the partial file is removed.

That decision belongs in this header next to cpTerminate, as settleEncoderOutput. It returns a failure reason, empty on success. Returning a reason rather than a bool lets endOfResult skip the archive and lets finishJob record why the entry failed. finishJob also has to take that failure, and an archive error, and then only reset the window, without deleting or opening anything. The start side needs to claim the name up front and point the encoder's arguments at the partial path, while the log still shows the film's name. The audio path with lame wants the same treatment. Tests should pin down a missing partial file ("the encoder wrote no file"), a nonzero exit, a file too small to count, a name taken while the run was going, and that OutputBase then names the file that was actually placed.